Sorting a grid again and again is slower and more allocation-heavy than it needs to be. Every sort throws away the previous sort table and builds a fresh one, so each call allocates again for the cells, columns and permutation. The common single-numeric-key sort also spends more per row than it should while preparing its sort words. A grid that users sort repeatedly, for example on every refresh or column click, should allocate nothing after its first sort and prepare its keys with a tight loop. The sorted order must stay exactly as it is today.

Today the grid's Sort() resets table_ and makes a new GridSortTable for every sort, and Prepare() also drops it. The constructor only sets rows_ and sizes columns_, so each sort pays again for the columns' cell storage and for permutation_. I want a Reset(rows, keys) that leaves the table as the constructor would: rows_ clamped at zero, columns_ resized to the key count, each column's type set to CellType::None and ascending set to true, permutation_ cleared and sorted_ false. The constructor then just calls Reset. Resizing and clearing keep their capacity, so a grid that sorts repeatedly reuses what it already has.

On the grid side, Sort() calls Reset when table_ exists and creates the table only the first time. Prepare() stops resetting table_, because dropping it there would throw away the memory I want to keep. I still need to check whether anything reads table_ after Prepare and relied on it being null. The grid's own sorted_ flag is still cleared there, which probably covers it. I also need to confirm that Prepare(key, type) on a column really reinitialises the cells from the old sort, given that Reset only sets the type to None.

The second part is SortOnOneNumber. The fill lambda captures lost, greatest, scattered, rows and flip by reference and is instantiated per key source. The generic path (keys.from, or neither array) also tests keys.doubles on every element to decide whether to compute number_lost. I move the loop into a free template, BuildWords, that takes the key function, a bits function, flip, low and rows by value. Its loop then only uses locals and can keep everything in registers, with no reliance on the compiler proving that the heap stores leave the results alone. It returns a small struct holding greatest, lost and scattered, and the caller ORs narrow.low into greatest as before.

I also make the lost-bit test cheaper. Instead of computing number_lost on each key with a shift, a mask and a xor, I OR together the double's own bits and mask with low once at the end. A positive number's key equals its bits with the sign bit set. A negative number's key is its bits complemented. So the key's low bits are all clear or all set exactly when the bits' low bits are clear. A NaN may carry payload bits and report loss where none matters, but that only triggers the tie-checking pass, not a wrong order. Ints lose nothing, so they pass a bits function that returns zero. The indirect path splits in two. When it goes through from with doubles, it reads d[from[p]] for the bits. With ints or no numbers, the indirect path uses no_bits. This removes the per-element branch on keys.doubles.

A tidier alternative would be to keep the lambda and copy the captures into locals. But a separate function states the intent directly and gives the optimiser a clean loop. Reusing the old table is also better than caching allocations inside the grid, because the table already owns the memory.

Tests should sort one grid several times, changing the key count up and down, the key types and the directions. Each result should match a freshly constructed table, and a key should come back ascending after Reset unless it is set again. For a single numeric key, cover integers, halves, negative values, large values with more significant bits, NaN, descending order, an indirected double column, and both consecutive and scattered row numbers.